Today the settings file config.ini goes beside the executable unless the program sits in a system folder (/usr/..., /bin, /sbin, or the build's install folder) or that folder cannot be written. That guess is wrong for installs the user can write to, such as ~/.local/bin, or /opt when run as root: the program drops config.ini next to itself. An installed program should always keep its settings in $XDG_CONFIG_HOME/vorlanta. Only a portable copy should keep them beside the executable, and the user should be able to ask for that with --portable. The build folder should keep working as a portable copy.

Right now DefaultLocation takes applicationDirPath and uses it as programFolder unless IsSystemFolder says it is under /usr, /bin, /sbin or VORLANTA_INSTALL_BINDIR. When programFolder is empty or cannot be written, the store falls back to FallbackFolder. The real problem is that "system folder" and "writable" are both guesses about whether the program is installed. Neither guess catches ~/.local/bin, or /opt as root. I could add those paths to the list, but that list never ends. Only the user knows whether a copy is meant to be portable, so portability should be something the user asks for, not something the code infers from the path.

So I am dropping IsSystemFolder and the BuildConfig.h include it needed. In its place I am adding LocationFor(programFolder, portable). It sets programFolder only when portable is requested or when a marker file, kPortableMarker ("vorlanta.portable"), exists in that folder. Otherwise programFolder is empty and the fallback is used. DefaultLocation(bool portable = false) just forwards to LocationFor with applicationDirPath. The default constructor stays DefaultLocation() without the flag. The existing fallback behaviour still covers a portable copy whose folder cannot be written, so that case still lands in the configuration folder. I also need to guard against an empty programFolder before I build the marker path. The header comments need rewriting to describe the new rule.

Other pieces go with this. main gets a --portable option, and whatever builds the store from the command line has to pass that flag through; I still need to check where that happens. The build folder needs the marker file, probably placed by the build system, so that running from the build tree and the tests keep the file beside the binary. Separately, loudness tags are getting a "Write Loudness Tags" key holding "track" or "album". Like the other opt-in keys, it is written only while on and removed when Off, so the file keeps its three keys for default users.

For tests: the build-folder test should now assert outright that the path is applicationDirPath + "/config.ini", because the marker guarantees it. The old conditional on writability goes away. The system-folder test becomes a check that LocationFor on a writable folder without the marker gives an empty programFolder. With portable set, or with the marker present, it should give the folder. The choices round-trip test should also set Album, read it back, and return to three keys byte for byte once it is Off again.